When I move the mouse over the GRIB panel's meteogram, the cursor picks a time, but the chart views ignore it. Both the main chart and the extra chart keep drawing the GRIB fields at their own time. That makes it hard to see how the weather over the area changes along the forecast. The charts should draw the GRIB fields at the time under the mouse while the pointer is over the meteogram. Once the pointer leaves, they should go back to their own time. The main-window test should cover both cases.

Today the main window creates the GRIB control frame in CreatePanels and places it in the dock. Nothing links the meteogram's cursor to the chart viewers. The viewers already have SetGRIBSelectedTime, where 0 means "use the viewer's time", so the rendering side already supports an override time. What is missing is a hook from the GRIB frame and a handler in the main window. Probably the frame also needs an OnCursorChange callback, MouseOverMeteogram, GetCursorTime and a MeteogramControl accessor; those may have to be added there.

In the main window I plan a GRIBCursorChanged handler, wired to OnCursorChange right after the frame is created. It computes one time: the cursor time while the mouse is over the meteogram, otherwise 0. It passes that time to both FViewerMain and FViewerExtra1 and calls update() on each. Sending 0 on leave, instead of the current display time, lets each viewer fall back to its own time, which may differ from the other's. Pushing the value from the main window, rather than having viewers poll the GRIB frame, keeps the viewers free of any dependency on the panel. To check the state in a test I also need a read-back. That means adding GetGRIBSelectedTime to INavViewer, implementing it in TNavViewerImpl by returning FGRIBTime, and forwarding it through TNavViewerControl.

For the test, I extend the existing GRIB panel test. The meteogram needs a non-empty plot rect to map a mouse position to a time. So I store "gpiPressure" as the left axis parameter in the app registry before startup. I then show the GRIB dock, set a position, and resize the meteogram widget. I assert the plot rect is not empty before sending a synthetic MouseMove to its centre.

The test then pins down three things. MouseOverMeteogram becomes true and the cursor time is non-zero. Both viewers report exactly that cursor time. After a Leave event, both viewers report 0 again. A zero cursor time would hide a broken mapping, so the test checks for it explicitly.